Filling outlines with many edges costs more than it should. Each render sorts the whole edge list by y0, and this reorders the caller's vector. Rows where crossings reorder wholesale, such as thousands of curves crossing one another, fall back to a comparison sort on every sub-scanline. Pages of small glyph-like rings, where edges keep entering and leaving, also pay more than the rows they touch. The scan converter should take its edges read-only and leave them untouched. The cost of each edge entering and leaving should not depend on how many edges there are. The coverage it produces must not change.

Right now `render` takes its edges by mutable reference and sorts them by y0 with `std::sort`. That is O(n log n) on every call, and it rearranges the caller's data. Per row it walks `nextEdge` forward and pushes edges that begin in the row into `waiting_`. `advanceTo` then pulls from `waiting_` those with y0 <= sy, skips those already ended, and sorts and merges them into `active_`. Edges that start after the row's last sample stay in `waiting_`, and the next row erases only the consumed prefix. When crossings get out of order, `sortByX` runs insertion sort with a budget of 8 per edge plus 64. Once that budget runs out it hands over to `std::sort`. In a scribble with thousands of crossings per row, that can happen on every sub-scanline, after the budget has already been spent.

For entry I will bucket every edge by the first sub-scanline sample it is seen on. This is a counting sort over `samples + 3` slots: counts go into slot k+2, a prefix sum follows, and a scatter through slot k+1. Afterwards `sampleStarts_[k]..[k+1]` delimits `entering_` for sample k. The edges stay const, and `render` finds `top` as a minimum because the list is no longer ordered. Edges that no sample meets, because y1 is at or before their first sample, go into bucket `samples`. That bucket is never read, and `sampleStarts_[samples]` counts the edges that are sampled at all. The early `break` on empty rows compares against that count, where before it compared `nextEdge` with `edges.size()`. `advanceTo` takes the sample key and returns early when its bucket is empty. It no longer tests y0 or y1, because the bucketing has already done that. Walking edges sorted by y0 is the obvious other way, but it keeps both the sort and the mutation.

The delicate part is that the bucket must match the float comparison `advanceTo` used to make. I compute `sampleY(k)` exactly as `render` computes sy: the row as a float plus (s + 0.5) / 16. I start from an estimate clamped by `ceilWithin`, then step up while !(y0 <= sampleY(k)) and down while y0 <= sampleY(k-1). Rounding in the estimate then cannot put an edge one sample early or late. Edges starting above the clip clamp to sample 0. Uniform rows sample once at rowTop + 0.5 under key `firstSample`. Every entering edge in such a row spans the row from its top, so it lands on that row's first sample. I note this in the comment.

For reordering, I count neighbours out of order while updating crossings. If that count times 8 exceeds the active count, I go straight to an LSD radix sort on x with 11-bit digits into `sorted_`. Otherwise I run insertion sort as before, with the radix sort as its fallback. Crossings lie in [0, maxX], and maxX is width times 256, so the number of passes follows from maxX alone. A 1920-pixel clip needs two passes. Radix is stable and linear, so a wholesale reordering no longer costs a log factor per sub-scanline.

The header needs the new members, the const `render` signature and updated comments. Callers that relied on `render` sorting their vector probably do not exist, but that still needs a check. A benchmark of glyph-like rings set in lines of text sits alongside the spiral and scribble ones, to cover the case where edges churn constantly.

Tests should compare coverage with the old output on spirals, scribbles and the ring page. They should also pin down the edge cases. One is an edge whose y0 lies exactly on a sample. Another is an edge too short to meet any sample. Others are an edge starting above the clip, and an edge starting after the last sample of its row. Rectangles should still take the replay and uniform paths. A test should also confirm that the edges passed in are not reordered. For the sort, a row where every pair swaps should take the radix path, crossings at 0 and at maxX should order correctly, and a row with a single swap should stay on insertion sort.